The main window's menu bar cannot be hidden today. Users who want more room for their designs should be able to turn the bar off from a checkable "toggle menu bar" command. With the bar off, tapping Alt alone should bring it back for a moment, and tapping Alt again should hide it. Turning the command back on should make the bar stay visible and show it as checked.

Right now CMainFrame::OnFrameCommand answers update queries and runs commands only for silent mode, display inches, help and close design. Nothing lets the bar go away, and PreTranslateMessage does nothing special with Alt. I'm adding ID_TOGGLE_MENU_BAR alongside those commands. Its update handler checks the item from IsMenuBarVisible(), and running it calls fnToggleMenuBar(). The Alt and F10 handling goes in PreTranslateMessage and is driven by a separate kelvane::MenuBarKeys member. That keeps the key state machine out of the frame, where it would be hard to test. fnShowMenuBar should put back the active design window's menu when there is one, or else the frame's own, so an MDI child's menu doesn't get lost.

The test has to pin down the exact sequence. The bar starts visible. The toggle hides it and the item becomes unchecked. One Alt press and release shows it, and a second hides it again. Toggling back on and then pressing Alt must leave it visible and checked. So a lone Alt must not hide a bar the user has chosen to keep, which is the edge case most likely to break. In the test I send WM_SYSKEYDOWN and WM_SYSKEYUP straight to PreTranslateMessage.